The time limit on read-only conditions only holds while the engine's progress callback stays on the connection. If anything in a statement, such as an application-defined SQL function, removes or replaces that callback, the statement runs to its end. That can take many seconds and blows through the limit without any error. The limit should stop a running statement within its bound regardless of what the statement's functions do to the connection. The caller should get the usual time-limit refusal, and the connection should stay usable afterwards. This matters because the limit exists to keep a hostile or careless condition from tying up the caller.

As I understand it, the time limit for `OpenReadOnly` works by installing a progress handler that checks a deadline between VM steps and aborts when the deadline passes. That puts all enforcement inside the connection itself. A user function registered with `sqlite3_create_function` can call `sqlite3_progress_handler(db, 0, nullptr, nullptr)` during the first row, and from then on nothing checks the clock. A cross join like `t a, t b, t c` over 500 rows then grinds on until it finishes, and the caller either gets a result late or is told nothing useful. I still need to confirm exactly where the handler is installed and whether it is checked again after each step.

I want enforcement that does not depend on state the statement can change. The direct approach is a watchdog: when the condition starts, arm a timer thread or a shared waiter that calls `sqlite3_interrupt` on the handle once the limit passes. `sqlite3_interrupt` is safe to call from another thread, and the engine cannot undo it by removing a callback. Re-installing the progress handler from inside every step would not work, because one long step is exactly the case that escapes it. On `SQLITE_INTERRUPT` I have to map the outcome to `ConditionRefusal::TimeLimit` only when the watchdog actually fired, so that other interrupts keep their own reason. The watchdog must be disarmed before `OpenReadOnly` returns, so a late fire cannot interrupt the caller's next statement. The progress handler can stay as the fine-grained first line of defence.

The test registers a function that strips the handler on its first call and counts its calls. It sets a 300 ms limit and restores 5 s afterwards. It asserts a `ConditionError` with reason TimeLimit. It checks that the function ran fewer than 500 times, which proves the statement was stopped partway through rather than refused at the end. Finally it runs a plain count on the same connection, which must still return 500.